When a call takes a connection's permit and is then refused at entry (the id is already in flight, the call is cancelled, or the connection refuses it), the permit is simply dropped. Calls in the pool that looked while it was taken keep waiting until something unrelated wakes them. The idle check can also expire a connection while a call holds its permit and is about to enter. Separately, entering a call copies and frees strings while holding the connection's mutex. A permit handed back unused should wake waiting calls, and a connection with a permit out should not count as idle.

Today `accept` takes the permit by value and returns `std::nullopt` from inside the locked block when `accept_locked` refuses. The permit goes back to the semaphore only because the parameter is destroyed, and nothing tells the pool. `exchange_prepared` works the same way when an entry is not `entered`: it keeps `admission.base` and lets the connection's permit go with the rest of the admission, with no signal either. A call that looked at this connection between the take and the drop saw no free permit, armed the pool's `changed()` notifier and went to sleep. Dropping the permit silently means that call waits for some later reply or event. That is a lost wakeup.

I want one path for "taken but not used" that releases the permit and then calls `wake_pool()`. I'll make it a public `give_back(SemaphorePermit)` on the connection. It drops the permit in an inner scope first, so the count is already restored when the wake runs. Ordering the wake after the release matters: a woken call must find the permit free. `accept` records the result of `accept_locked` under the lock, leaves the lock, and only then gives the permit back, so the wake never runs under `mutex_`. `exchange_prepared` calls `give_back(std::move(admission.connection))` on every non-entered outcome (cancelled, in flight, or passed over), before it branches. Its comment about the permit going with the admission then no longer holds and should be trimmed. I could have had the permit's destructor wake the pool, but that would fire on every ordinary release. Only the refused path needs the extra wake.

The idle check has a related gap. `idle_expired` looks only at `pending`, `unacked` and `last_activity`. A call that has taken a permit in `reserve_permit_step` but not yet reached `enter_call` leaves no trace in either map. The connection can therefore be reaped right under it. Requiring `calls_carried() == 0` closes that window. I'm assuming `calls_carried()` counts permits out, which I should confirm. With that assumption, an outstanding permit means a call is on its way in.

In `enter_call`, the work under the lock is heavier than it needs to be. It copies `id` into a local `key` so that `register_locked` can consume it. It then builds `WriteCommand` with a second copy of `id`. When a spare node exists, `register_locked` move-assigns the key into it, which frees the node's old buffer under the lock. That buffer was probably allocated on another thread. I'll split the node handling into an `insert_locked(const std::string&, PendingCall)` helper. It reuses a spare node with `key().assign(id)`, which writes into the node's own buffer. When there is no spare node, it emplaces a copy instead.

`register_locked` keeps its closed, pending and abandoned checks and delegates to the helper. `enter_call` has already checked `closed()` and passed `accept_locked`, so it can call the helper directly. It also builds `cmd` with its copy of `id` before taking the lock and only moves `bytes` into it inside. One edge to watch: `insert_locked` requires that `id` is not pending. I should check that `accept_locked` rejects a pending or abandoned id, since the old code depended on that too (it cast `register_locked`'s result to void).

For tests, the pool test should arm `changed()`, take a permit, give it back unused, and expect the waiter to be woken. That pins down the wake on the refused path. It would also help to check that `idle_expired` returns false while a permit is out, even past the idle expiry.